The drawing widget currently owns the circuit's document state. Replacing the root circuit, loading from a file, and the edit history with undo and redo are all called directly on it. These document concerns should belong to a separate document object that the drawing exposes, so that the view stays a view. The tests and benchmarks need to keep working once that split is made.

Right now the paint tests call ReplaceCircuit on TLogivaneDrawing to install a built or reopened circuit before stepping and painting. Other places reach the same drawing for EnableEditHistory, EditHistory, Undo, Redo and LoadFromFile. Once the document owns the root circuit and its history, the drawing keeps only view work: painting, selection and tools. So every caller that sets up a circuit has to go through drawing.Document() and use ReplaceRoot, and it has to include the document header. I won't keep ReplaceCircuit as a forwarding shim, because that would leave two ways to do the same thing.

In this file the change is mechanical. Both tests only swap how the circuit is installed. The claims themselves stay as they are: painting at every zoom with selections leaves the saved bytes unchanged, and a run saves the same whether or not it was painted. Elsewhere, loading through the document returns a result rather than a bool, and the drawing then needs ResetCircuit. The plan test should still check that the root stays compiled after the load followed by the reset.